The command-line backup's FTP step has two gaps. First, when a set keeps the default target "c:\Backups", which is no folder on a Linux host, nothing is saved, yet the upload may still send whatever sits in a folder of that literal name under the current directory. It should skip the upload, say that there is no target drive, and end with the missing-target exit code. Second, when there is no private temporary folder, the directory service's list would be fetched somewhere else. The service should then not be asked, the upload should still finish, and a line should say why.

The FTP tests for the command-line tool build a set with `writeSet`, which always points `edZiel1` at a store folder under the test root. They run the tool through `cli`, which starts a shell command with TZ, TESSARO_INI and TESSARO_CA_FILE set and captures standard error. Neither helper lets a test change a field of the set, add variables to the environment, or choose the folder the program starts in. Between them the two new cases need all three, because each one is about what happens relative to the current folder and the environment.

The first risk comes from the default target. On this host "c:\Backups" is not a drive path. It is a legal relative name, backslash included. The backup step already refuses it; a sibling CLI test pins that it reports the missing target and writes nothing below the current folder. The FTP step probably derives its local source from the same target string. If it does not check that the target resolved to a usable folder, it would mirror a folder literally called "c:\Backups" in the working directory to the server. That is data that belongs to nobody's backup. I want the FTP step to stop before it connects, print that the transfer was skipped for lack of a target drive, and keep exit code 3.

The second risk is the directory service. It leaves a zipped list in the set's remote folder, and that list has to be fetched into a private temporary folder. When TMPDIR names a file instead of a folder, a fallback would most likely drop the download into the current folder. The better choice is to leave the service alone, report that it was not used for lack of a temporary folder, and upload without its help, still ending with exit code 0. Failing the whole upload would be too harsh, since the service only speeds up the comparison.

For the tests I add a `std::function<void(BackupSet&)>` parameter to `writeSet`, applied just before the set is written. I also give `cli` an `env` prefix and a `cwd`; when `cwd` is given, the command becomes a `cd` into it first. The first test plants a file under `cwd / "c:\\Backups"`. It expects exit code 3, the skip line, no STOR at the server, and no private/DS folder on the server side. The second test turns the service on through MITVZ in the [MF] section of the defaults file and points TESSARO_DIRSERVICE_PORT at a `FakeService`. It sets TMPDIR to a plain file and seeds the remote folder with an Aktdir list. It then expects zero connections to the fake service, an empty current folder, and the source's version file present on the server.

Seeding the remote list needs `writeAktdir`, which today lives only in the FTP server test file. It should move into the shared FTP test support so both test files can use it; that file then no longer needs `<zip.h>` or its local tree helpers. I still need to look at what else uses `digest` and `treeOf` before moving them.

Edge cases I keep in mind: TMPDIR is a file, not an absent variable. The empty-folder check also catches a stray download into the working directory. The program code that does the refusing has to change too: the FTP step must check the resolved target, and the directory-service step must check for a temporary folder. Those changes still need a careful look.